The APDU writer ignores write failures. If the converted-APDU log file cannot be written (for example, the disk is full or the device fails), output is lost without any signal. A failed write should surface as an error when the entry is finished, naming the file and the system reason. The writer should keep trying on later entries instead of being stuck after one failure.

Right now `Print` calls `vfprintf`, `PrintText` calls `fputs` and `EndEntry` calls `fflush`, and all three discard the return value, so nothing upstream ever learns that a log entry was dropped. I keep each write as it is but look at its result. The first failure in an entry records `errno` in a member `m_writeError`, which captures the original cause instead of a later, possibly different one. `EndEntry` is the natural reporting point because it closes an entry. There I also check the flush. If any error was recorded, I clear it and the stream's error flag with `clearerr`, then throw an `Exception` that carries the file name and `strerror` text. Throwing from inside `Print` would be worse: it would interrupt an entry halfway and the pending state would need more care.

To build the message I need the file name, so the constructor stores it in `m_fileName`. The header needs that member and `m_writeError` (initialised to zero), plus `<cerrno>`/`<cstring>` if they aren't already included. This matches the reworded error in `FileLog::WriteRec`. A test should make writes fail (probably /dev/full). It should check that `EndEntry` throws with the path in the message, and that the next successful entry does not throw again.